Relocating routes resolves the simulator's route folder and the moved-out folder from their settings in several places. The check, the move and the messages each work from the raw setting text. The two folders should be resolved once, and the places that were checked should be the ones moved and shown to the player.

Today usableRouteOut returns the moved-out folder as the raw setting text. Each caller works out the route folder on its own through routesFolderOf. relocateAllRoutes then passes those plain strings to VerschiebeVerzeichnis and resolves them again through a local shownFolder helper just for the messages. The refusal checks compare the texts with sameOrNested, and a separate resolvesToFullPath check runs resolvePath once more. So one setting is resolved in several spots, and nothing ties the folder that was checked to the folder that is moved.

I want usableRelocationFolders to return both folders as resolved Path values in a small struct. It should resolve each one a single time, then pass those same places to the refusal checks and to the absolute-path test. Callers take the folders from that result. leftBehindMessage and the failure message should show them through toNative. routeOutRefusal keeps its string signature, so it probably still needs its own resolving. The program-folder check used to be skipped when the folder was empty; now it goes through isSameOrNested on the resolved empty path, so that edge case needs a look. Tests should pin down three things: the refusal texts for nested and overlapping folders, the refusal for a path that is not absolute on this machine, and the native paths shown in the messages.